The request-routing source for the web API client doesn't match the project's formatting rules. Several route entries and one function signature run past the column limit. Short `case` bodies and a short `if`/`else` are spread over more lines than the style allows. Nearby sources and tests have similar drift.

I'd like the file reformatted so it passes the formatter check unchanged. There should be no change in behaviour: every path, query string, secret selection and signing step must stay exactly as it is. This keeps later reviews focused on real edits rather than whitespace noise.

The file holds the `kRequests` table, which maps each `WebRequestType` to a host member of `WebApiSettings`, a path template and a flag for whether the request is signed. It also has `FillSlots`, `SignString` and `SecretFor`. Everything works, but the layout breaks the style the rest of the code probably follows. The `REQ_TEACHERS`, `REQ_HOT_COURSES`, `REQ_USER_CLAZZES` and `REQ_VIDEO_LIST` entries sit on single over-long lines, and the first line of the `FillSlots` parameter list and the second line of the `REQ_OPINIONS` entry also run over. By contrast, `SecretFor` puts each `return` on its own line beneath its `case`. The `if`/`else` in `SignString`'s parameter splitter does the same with its two branches, although the style evidently allows short statements to share a line with their label or condition.

The cause is formatting drift, not logic. So the fix is to apply the formatter's output and not hand-tune anything.

For over-long table entries, I let the break fall where the formatter puts it:
- For the course and clazz routes, the trailing `true` moves to a continuation line, aligned one column inside the brace.
- For `REQ_VIDEO_LIST`, the break comes after the host member, the way `REQ_CLAZZ_ACCOUNTS` and `REQ_STOCK_ACCOUNTS` are already laid out.

I don't split any string literal. The URL templates must stay byte-identical, because the server-side checks in the tests compare path prefixes and verify `sign_ok` against them. `FillSlots` just gets its line break moved so that `values` and `out` sit together on the second line.

In `SecretFor`, the last label of each group takes its `return` on the same line. The stacked fall-through labels stay on their own lines, so `REQ_TEACHERS`, `REQ_HOT_COURSES`, `REQ_USER_CLAZZES` and `REQ_CLAZZ_ACCOUNTS` still share `secret140000`, and `REQ_OPINIONS` and `REQ_VIDEO_LIST` still share `secret180666`. `REQ_GUEST_NUMBER` still returns `guestKey`, and `default` still returns an empty string. The `SignString` branches go onto one line each and keep the same condition on `eq == npos`. The `remove_prefix` loop around them is untouched.

The same pass has to reach the other files that drift in the same way:
- The request-thread source has include ordering, comment alignment on the `State` members, and one-line `case` bodies in `GroupOf` and `OnRequestDone`. The multi-statement `REQ_CLAZZ_ACCOUNTS` case there keeps its block form.
- The web client tests and the login dialog tests have using-declarations and includes that need sorting, plus long expected-path literals and stream messages that need wrapping.

In those tests I only move breaks. I don't edit the expected path strings, so they keep asserting exactly what the server receives.

No new test is needed, since nothing observable changes. The existing `EveryRequestIsSentAsTheServerExpectsIt` case is what pins this down. It checks that each request's path starts with the expected template, that the method is GET, that the agent string matches, and that signed routes verify while unsigned ones report no sign. The login chain test also still has to see the same request order. If those pass and the formatter reports no changes on a second run, the work is done.